Every caller that streams a file, pipe or terminal through the OpenPGP stream functions has to write its own reader and writer over a file descriptor. The one in the benchmark gives up on an interrupted read or write, so a signal can fail a whole encryption. The library should offer a descriptor reader and writer that carry on through interruptions and partial writes and leave errno telling why they failed. The header's promises should also match the behaviour: how the S2K count is tuned and kept, and what RNP prints to standard error.

The stream forms, OpenPgpEncryptStream and OpenPgpDecryptStream, take a TOpenPgpReader and a TOpenPgpWriter. The benchmark has its own FdReader and FdWriter in an anonymous spot. The reader returns nullopt on any negative read, EINTR included. The writer loops over short writes but returns false on any put of zero or less, so an interrupted write also ends the run. That is fine for timing files. A shell reading a terminal or a pipe can be hit by a signal, though, and should not report ReadFailed or WriteFailed for that. Since every caller needs this, it belongs next to the stream functions as a public pair, OpenPgpFdReader(int) and OpenPgpFdWriter(int).

I will define them in the implementation file, which will include unistd for the library side. On EINTR they retry the call. A read returning zero passes through as end of input. The writer keeps going until every byte is out and fails only on a real error. The header comment says errno tells why one failed, so nothing between the failing call and the return may clobber errno. I want no logging and no extra library call there. The benchmark's copies then go away, and Streamed and MakeFiles call the public ones. The descriptor stays the caller's to open and close; the functions only capture it.

The header text needs care in three places. The opening says nothing is kept from one call to the next. That stops being true if the tuned S2K count is worked out once per process rather than by RNP at each call, which is the plan for TunedS2kIterations. The chrono and limits includes are probably for that timing. So the promise narrows to no passphrase or text kept. The TunedS2kIterations comment changes from a per-call measurement of about 10 ms to one timing per process of about 60 ms. The range stays kMinTunedS2kIterations to kMaxS2kIterations. The diagnostics sentence now says plainly that Debian's RNP prints to standard error, that no call turns this off, and what those lines hold: where in RNP, and what failed. I would rather describe the content than assert a negative I cannot fully vouch for.

While here, I let the formatter settle the enum comment alignment and the OpenPgpEncrypt declaration wrapping. In the other files it reflows the set-up chain, the switch indentation and the gpg argument list. None of that changes behaviour. The classification in the implementation is also being split so that what a decryption met, recipients and passphrases, is gathered in one place. That should keep the same outcomes, and I need to confirm it against the existing decryption tests.

On edge cases: a read with size zero should just return zero. A writer given an empty view returns true at once. A descriptor already closed should fail with EBADF visible in errno, not loop. Only EINTR is retried. I also need to check that EAGAIN on a non-blocking descriptor is not retried in a busy loop, because that would hang. Leaving it as a failure with errno set is simplest and matches the comment.

Tests should pin down several things. Data of odd sizes through a pipe arrives whole. A write forced short, for example a pipe filled past its capacity while a reader drains it slowly, still delivers every byte. A signal delivered with a handler installed without SA_RESTART during a blocking read does not turn into ReadFailed. A closed descriptor yields ReadFailed or WriteFailed with errno EBADF. For tuning, two calls to TunedS2kIterations return the same value, inside the stated bounds. Encryption and decryption round trips through the stream forms over files should still pass against gpg as before.